When I return to the menu with Ctrl H after a scene that ran on a smaller screen image, the menu does not come back whole. The screen size steps taken in the scene carry over, so the menu page is drawn into the smaller image and its lower lines, such as the Ctrl B and Ctrl H entries, can be lost. The menu should always return complete, at the start-up size, with the window and the current screen-size step matching it. A full-screen session that still fits the menu should stay full screen.

Today Ctrl H probably redraws the menu page into whatever screen image the scene left behind. The page sits at fixed rows and columns: the title at row 5, Ctrl B at row 57 and Ctrl H at row 59. Once a scene has stepped the size down with "l", even once, the image is probably too small to hold the bottom rows. The window and ScreenSizeIndex also stay at the scene's values, so the next scene inherits a setting the user never chose from the menu. I could scale the menu down to the current image instead, but its layout is fixed text on a grid, and that would mean a second layout to maintain. Restoring the start-up size on the way back is simpler, and it matches what a fresh start shows.

On return I restore the start-up geometry: a 1777 by 1000 image, a window of the same size, and ScreenSizeIndex back to 9. The one exception is full screen. If the user is still in full screen and it holds the menu, I keep full screen and leave the index at 10, because forcing a window there would undo a choice the user made. Other cases need the same handling. A user may take many steps down, not just one. A scene may be switched with Ctrl S before going back, so the reset has to happen on every return path, not only directly from the first scene. Going full screen and back out should also end at the windowed start-up size.

The test runs these key sequences through MenuRun. It checks that the run has not ended and that the host reports no failures. It then checks the full-screen flag, the index, the frame and window sizes when not full screen, and the title, Ctrl B and Ctrl H lines in their colours at their rows.